The book-file messages are assembled by gluing GBK-encoded Chinese fragments to file paths, numbers and system error text. Because of that, no message about opening, saving, or creating an address book can be translated, and the word order is fixed in the code. We want every warning and question in the book open/save/new/exit flow to be one whole, translatable sentence, with the path, size limits and error reason slotted in where the sentence puts them. Interface language support depends on this, and these dialogs are the ones users see most often.

Right now the local Ask and Warn helpers take a GBK std::string and pass it to Tell. Each call site builds that string by concatenation: Gbk("不能打开通讯簿: ") + where, Gbk("不能保存成通讯簿: ") + Gbk(path) + " (" + strerror + ")", and so on. TooLargeText is the messiest one. It joins three pieces around std::to_string(kMaxBookItems / 10000) and kMaxBookStreamBytes >> 20, then adds a GBK suffix chosen by the caller ("不能打开: " or "不能保存: "). A translator can never see a whole sentence here, and some message fragments never become catalogue entries at all.

Tell now accepts a Phrase, and the other modules (the startup/run-file code, keygen status, CRandom) are moving to MORVANE_TR sources with %N placeholders. So I'll change Ask and Warn to take const Phrase& and pass it straight through. Fixed messages such as "将删除当前通讯簿, 继续吗?" or the MD5 retry prompt become bare MORVANE_TR("Book", ...) values. This probably depends on an implicit conversion from Source to Phrase, which the other files already use, so that should be checked. Messages that carry a path become Phrase(source, {where}). The strerror case takes two arguments, %1 for the path and %2 for the reason, so a translation can move the parenthesised reason wherever it needs to go.

I could keep TooLargeText taking a suffix and compose it, but then the translator still gets a broken sentence. I'll use two complete sources instead, kTooLargeToOpen and kTooLargeToSave. Each is the full sentence with %1万项, %2MB and %3 for the file. TooLargeText becomes a small factory that fills the two numbers from the same constants and takes the file as the third argument. The limits stay computed in one place. I could have made the numbers literal in the text, but then they would drift from kMaxBookItems if the constant ever changed.

Edge cases: the texts have to come out exactly as before for the untranslated case. For example, "读长度为" + "0:" + where becomes "读长度为0:%1", and "通讯簿长度为零！" keeps its full-width exclamation mark with the path right after it. "读文件异常：" keeps the full-width colon, and "通讯簿未能通过MD5验证!" has no space before the path. Paths still go through Gbk(path) and `where` is still Gbk(path), so the arguments stay in the same encoding the old strings had. Whether Phrase expects GBK or UTF-8 arguments needs a look in its definition. The no-desktop fallback in Ask (No for YesNo/YesNoCancel, otherwise Cancel) is untouched. The file name constant kNewBookName stays a native literal; it is a default file name, not a message.

Every caller of these helpers in this file has to switch, or the build breaks on the signature change. I need to get all of them: LoadBook, both TooLarge paths in LoadContent, ReadTreeStream's kStreamTooLarge, SaveBook's encode, lock-busy, identity-changed and Replace failures, NewBookCommand, and SaveAtExit. The translation catalogue for the "Book" context will pick up the new sources, so whatever extracts MORVANE_TR strings should be rerun.

A test should render each Phrase with no translation loaded and compare it byte-for-byte to the old concatenated output. That matters most for TooLargeText, where the expected text includes "400万项, 256MB" followed by "不能打开: " or "不能保存: " and the path. It should also cover the strerror message with a known errno. A second check should confirm that a translation which reorders %1 and %2 puts the path and reason in the right places.